The windowed link test checks the viewer's window-info reply with std::regex. I'd like it to check the same reply without the regex library. It should still require the exact prefix, two signed position numbers, the 640×480 size and the trailing CRLF, so the check stays as strict.

Right now the test sends "!setwindowsize:640 480" and "!getwindowsizepos:" and waits for the replies file. It then runs std::regex_match against "!pdfwininfo=" followed by two possibly negative integers, then 640 480, then "\r\n". That is the only reason the file includes <regex>. std::regex is heavy to compile and builds its matcher on the heap. The test programs are being moved onto shared heap accounting that replaces operator new, so I'd rather this check stay small. That motive is probably part of it, but the main point is dropping the dependency.

I plan to parse the reply with sscanf using "!pdfwininfo=%d %d %d %d%n". I'll require a return of exactly 4 and check w and h against 640 and 480. I'll also require the rest of the string from the %n offset to be exactly "\r\n". The return-value check comes first in the && chain, because end is only written when scanning gets past the fourth number. %d is a little looser than the regex: it accepts a '+' sign and extra whitespace. I accept that. Negative x and y still pass, as before, and the reply still goes out in the failure message.